When the shell shows its own notice, for example a failed database write, nobody waits on that window. If a device time-out arrives while it is on screen, the time-out's message has to wait for an answer, but the window is already up and non-modal. The time-out should take over that same window as its single modal wait, with the lines merged and the count-down kept. The OK or Firmware Update answer must then decide whether the device is reset or kept for the update.

TTimeredForm, over TTimeredFormModel, distinguishes a notice shown without a wait (BeginShow, Modal() false) from a modal wait (BeginModal). When a notice is on screen and a time-out's DoShow merges its line in, the following ShowModal must not open a second window or a second loop, and it must not return without an answer either. Either failure would probably skip or misdirect the device reset. I want BeginModal to turn the visible notice into the modal wait. It keeps the count-down and the merged lines, shows the window first if it is hidden, and refuses a second BeginModal. On the Qt side, ShowModal then makes the form the active modal widget rather than just showing a fresh dialog. A nested ShowModal call returns kModalNone instead of entering another loop.

The form test pins down the sequence. After ShowMessage, the form is visible and QApplication::activeModalWidget() is null. A Tick follows, then DoShow with the time-out. Inside the loop, the form is now the active modal widget and lbInfo reads both lines. SecondsCountdown is 19 after the one tick, and a nested ShowModal returns kModalNone. Clicking btnFW ends the single loop with kModalYes and hides the form. The model and connection scenario tests need matching cases.